The doc comment on `indian_spread_costs` reads as if it covers only the Indian fee schedule, but the function prices spreads under every fee model. A reader may go looking for another function for other models. The comment should say plainly that it works for any model and explain the name.

Today the comment on `indian_spread_costs` opens with "Costs of opening (`entry`) or closing every leg". Further down it mentions that models other than the Indian schedule charge each counted leg at |premium| with no breakdown. So the behaviour for all models is already documented, but only in passing, and the name still suggests an Indian-only function. The options header has the same problem with `indian_trade_costs`, and that comment is being reworded the same way: it will lead with "Costs under any fee model (named after the Indian schedule, the one model with a breakdown)".

I could rename the function. That would reach every caller and probably the bindings too, so I am leaving the name alone and fixing only the comment. I put the any-model statement and the reason for the name first, then keep the existing rules as they are. A leg counts when its multiplier is non-zero and, when closing, has not settled. Buy side is when (multiplier > 0) == entry. No counted leg gives a total of 0 with no breakdown. The code does not change, so no new test is needed.